When the playback time passed to the cosmonaut's update is slightly negative, the row reported to the editor should be the whole row the time falls on, not the nearest row toward zero. A time that is not a number should report row 0 rather than an arbitrary value. Without this, scrubbing before zero and bad clock values make the editor jump to the wrong row.

The row sent to the editor comes from the time multiplied by the row rate. With a tempo of 120 and 8 rows per beat that rate is 16 rows per second, so 1.0 s gives row 16. The conversion probably truncates the product straight to an integer, which sends -0.8 to 0 instead of -1. For a NaN product that conversion is undefined, so the reported row can be any value. Both cases still need a look in the conversion code. The fix is to floor the product before converting it, because -0.05 s lies inside row -1. A NaN time should be caught before converting and mapped to row 0. Other conversion sites may share the same helper and should be checked.

The test starts the cosmonaut at 120 and 8 and waits for the client. It first updates to 1.0 to set a known row of 16, then -0.05 expecting -1, then std::nan("") expecting 0. It then asserts the full rowReports sequence is exactly 16, -1, 0, so that no extra or missing report slips through. The test needs <cmath> for std::nan.